When invoices are extracted from the patient databases, the main window freezes for the whole run. It does not repaint and gives no sign of how far the extraction has got. With several databases or many invoices, this looks like a hang. Users want to see which database is being read out of how many, and a running count of invoices read so far. The window should keep repainting while the extraction runs, but the extra work must not slow the read loop. It must also not let a second extraction, or a close of the table, interfere with the one in progress.

Today EstraiDati, for actions that read data, begins a fill of dxMemDataFatture and closes IBDataSetExport. It then calls extractFrom for each database in listDB, and extractFrom appends one record per row of the query. Nothing is reported outward, so the form has nothing to draw until the whole loop returns. The cure is for the data module to say how far it has got, and for the form to listen and repaint. That is a signal, extractionProgress(database, databases, invoices), declared in the header, with the form's listener showing it.

Saying it per row would cost a signal and possibly a repaint for every invoice. Instead I emit once when each database begins, and then from inside the row loop only occasionally. The row counter m_invoicesRead is checked against a power-of-two mask, so the clock is read only once every kProgressRows (2048) rows. The signal fires only if at least kProgressIntervalMs (125) have passed on m_progressClock. I restart the clock after every emission, including the one at the start of each database, so a fast first batch does not fire at once. The counter is reset to zero before the loop and keeps adding across databases, so the count shown is the total so far.

Letting the listener run the event loop creates a re-entrancy hazard. A queued click could call EstraiDati again while dxMemDataFatture is mid-fill, or reach closeExtraction, which reopens the table and closes the export dataset. So I add m_extracting, set through QScopedValueRollback so it resets even on an early exit or exception. A nested EstraiDati returns at once, and closeExtraction does nothing while the flag is set. The form keeps its own m_extracting to ignore user handlers. The table's ordering() signal during putInOrder probably lets the form keep repainting after extraction too; that wiring still needs a look on the form side.

A test should connect to the signal during a multi-database extraction. It should check that there is one emission per database start with the right 1-based index, and that the invoice counts never decrease. It should also call EstraiDati and closeExtraction from inside the handler and confirm both are no-ops, and that the flag is cleared afterwards so a later extraction runs normally.